When the inspector bar has no colour or font dialog hook of its own, its "custom colour" entry and the font row's edit button do nothing. Picking "custom" in the colour list, or clicking the button on a font row, should open the platform's standard colour or font dialog. That dialog should start from the row's current value and write the choice back on OK. Cancelling must leave the row's colour unchanged. Choosing a font should change its name, size and style but keep its colour. Both dialogs also need to be answerable from GUI tests.

Today TInspectorBar::ColorChanged only acts on the custom entry if ExecuteColorDialog is set. EditBtnClicked on a ptFont row likewise needs ExecuteFontDialog. Without those callbacks the bar stops editing and nothing else happens, so every host must supply its own dialog code before these features work. The platform layer has no colour or font dialog class. The dialog request and answer structures carry nothing for colours or fonts, so a test responder could not answer such a dialog even if one existed.

I want TColorDialog and TFontDialog in the dialogs layer, shaped like TOpenDialog. Each Execute first asks the global responder and, when no responder answers, falls back to QColorDialog or QFontDialog under a QApplication. For that, TDialogKind gains dkColor and dkFont, and the request and answer get colour and font fields. In the bar I add RunColorDialog and RunFontDialog. They prefer the existing callbacks, so hosts that already set them see no change, and otherwise use the new dialogs. I keep the callbacks rather than replace them, because they are public hooks and earlier tests rely on them. The font dialog deliberately leaves the colour alone: only name, size and style come back, and the font's other properties stay as they were.

There are edge cases. When the colour dialog is cancelled, the combo still shows the custom index, so StopEdit could commit some other colour. I reset the combo to the row's colour before stopping. On the font side, an empty name or a size of zero in the answer should not overwrite the font. The style is always applied, because "no style" is a valid choice.

TTestResponder needs ExpectColor and ExpectFont, which fill the new answer fields, and KindName needs entries for the two kinds. The test should cover three things with no hooks set. A cancelled colour dialog leaves the row at clRed and shows the dialog started from clRed. A confirmed one sets RGB(10, 20, 30). The font dialog starts from Arial 9 and applies Courier New 12 bold while the colour stays clNavy. In each case the responder should have no answers left pending and editing should have stopped.